When the program gives up its capture privileges at start-up, it ignores failures. If building the empty capability set, clearing the capabilities, forbidding new privileges or making the process undumpable fails, it carries on and runs the windowing toolkit still holding a privilege. The program should instead stop with a clear message on stderr that names the step that failed, before any toolkit code runs. The test helper program also needs a way to make each of these steps fail, so the refusal can be checked.

Right now DropAllPrivileges calls cap_init, and only when that returns a set does it call cap_set_proc. It throws away that result, then calls prctl for PR_SET_NO_NEW_PRIVS and PR_SET_DUMPABLE and ignores both return values. So a failed step gives no sign at all and startup continues. I want each step checked, and on failure a stderr line that names the step and errno, then exit status 1. One catch is that cap_free runs between cap_set_proc and the check, so I have to save errno around it or the message could report the wrong error.

I can't make the real kernel calls fail on demand, so the drop should go through a small struct of function pointers: capInit, capSetProc, and a two-argument prctl. SystemPrivilegeCalls returns the real ones, and the plain DropAllPrivileges forwards to the new overload. Plain function pointers mean the test program's lambdas can't capture state, so they read a file-scope global, g_failingStep. Each lambda fails only the step it is named for, sets EPERM, and otherwise defers to the system call. prctl is split by option so that "no-new-privs" and "dumpable" can fail separately.

In the helper, a new mode "drop-failing <step>" takes the early socket when allowed, drops privileges through the failing calls, and prints the status lines only if the drop returns. A test should run each of the four steps and check for exit status 1, the matching stderr line, and no status output. It should also confirm that an unknown step name behaves like a normal drop.